Every store movie and the files it fetches are kept flat in one shared Game folder, so files with the same name from different apps or sites overwrite each other. Each app's movie, files and saves should be kept apart in a folder of its own site. The play-library test should expect this.

Right now the library test expects a kept app whose movie is not yet in Game to get a bare movieFile like "blocks.swf?level=2", which is the plain name as it would sit flat in Game. The player is moving to per-site folders: FlashPayFrm's bare optional movie name becomes a viewer::MoviePlace, and files beside the movie end up under Game/<site>/. So the name the library records for a movie not yet downloaded has to be the same relative "<site>/<name>" that MoviePlace gives. Otherwise the library and the player would disagree about where the file lives.

I will not hard-code the expected folder name in the test. I will ask MoviePlace::of for the store address and compare with movieFile().string(), so the test follows whatever naming MoviePlace settles on. The test includes viewer/MoviePlace.h for this. The store address keeps its query "?level=2", and the test should show that this address maps to the recorded entry. The conversion code in the library probably needs a look so that it builds the name the same way.